A canvas opened on a drawing surface is tied to one region for its whole life. Drawing tile by tile today means constructing a fresh canvas for every tile. Callers want to move one canvas to another part of the same surface instead. After the move it should clip to the new area, restart its coordinates there and keep its pen and brush.

Today a canvas takes its clip region from Open, which is called with a surface and a region. When it owns its painter (fPainter equals d->own.get()), it may draw on a temporary copy: d->image, d->orig, d->temp and d->dirty suggest a working image that has to be written back. That applies to palette and bilevel layouts. So a move must first Flush and end the owned painter, so that pending work reaches the surface. Then it clears the image, region and origin state, resets fPainter and calls Open again with the new rectangle. I refuse the move, returning false, when the canvas wraps an outside QPainter, has no surface bits, or is inside a nested save (d->depth > 0). In those cases a clean reopen is not possible. Open copies the palette from the surface it is given, and d->palette is about to be torn down. So I pass it a local copy of our palette rather than our own storage.

Tests should cover several formats, including Indexed8 and Mono1. They should check that the origin resets to zero and that a region past the surface edge is cut to the surface. An empty region should draw nothing, and the brush colour should carry over. The tile seam test should also run with one canvas moved between tiles, and the result should match the whole-frame render.